The correction test that plays the built-in noise through a real sound server currently works out for itself where the server dropped audio. It scans the sample rings for silence and then excuses any failure as the server's. That excuse is too broad: it hides real faults, and it never checks that the wizard coped with a broken input. The program now reports breaks of its input itself. The test should use those reports. It should require that the wizard measured a broken place again. Only when the wizard refused a place because its input kept breaking should the run count as retryable.

Right now the test builds a `DropWatch` over the engine's sample rings, gated on the noise being on, and wraps the run in `DropsExplainFailure`. Any failed expectation after a detected drop is turned into the server's fault, and the script reruns the test. The detection happens in the test, not in the program, and nothing checks how the wizard reacted. A wizard that took a broken measurement as a factor would still be excused as long as a drop happened somewhere.

The engine now keeps its own record of input breaks, reachable through `sampleRings()->breaks()`, and the shared header offers a mark of that record plus a check for breaks since the mark. So in `person.onState` I take a fresh mark on every callback except those that show the refusal page. I also decide whether a place is currently being measured: state 5 with `Progress()` ending in the part of text 1144 after its "%d", or state 8 with `Progress2()` ending in it. A break since the last mark while measuring sets `brokeWhileMeasuring`. Separately I note whether either progress line ever showed text 1689, the "measured again" message. At the end, if a break hit a measurement, `measuredAgain` must be true. That replaces blanket forgiveness with a real claim about the wizard.

The one legitimate excuse is the wizard giving up. That shows as the error page with warn header 1696. When I see it I post 305 to the wizard once, so it leaves the page, and return true from the callback. After the run I print the retry marker the server script looks for and fail explicitly, so the script reruns it. That needs `<cstdio>` for `printf`. Questions asked through the prompt still fail as before. The ramp-start capture stays the same; I only read the model through a local reference.

Some edge cases. A silence that is still running at the mark counts through `BrokeSince`, so a break spanning two callbacks is not lost. A break outside the counting-down phases, during the ramp or the wait, does not demand a re-measurement, because the wizard only guards the measurement itself. The separate model test of the wizard pins down the rules this test leans on: re-measuring after a broken run, the wait for the level again, refusing after `kMaxBrokenMeasurements`, and the way back to the mode page. This test only has to pin down that, on real audio, a reported break during measurement is followed by a re-measurement or a refusal.